The test sources are not formatted the way the rest of the project expects. Many lines run well past the column width, long calls and case tables wrap inconsistently, and includes are split into blank-line groups that the formatter does not keep. So running the formatter over a test file produces a large unrelated diff, and real edits get buried in whitespace noise. I want the test files, including this service test, brought fully in line with the project's formatting style. Every file should come out unchanged when the formatter runs again, and no test behaviour should change.

This file tests the service program end to end. It fetches the setup descriptor and the dictionaries, runs PROPFIND account checks against a table of hosts, users and passwords, fetches images, offers and help pages, and drives the account and profile subcommands. The logic is fine. The layout is what's wrong. Lines such as the Languages list, the Set-Cookie regex, the one-line SetUp override, the rows of the cases table and the EXPECT_EQ calls around run() and status() are wider than the width the other test files are moving to, which looks like about 100 columns. The include block also has blank lines around the gtest header that the formatter probably wants gone.

The cause is probably that the formatter's settings were tightened, or never applied to these files, so the code as written no longer matches what the formatter produces. The other test files in the same change show the same kind of reflow. Long argument lists break after the open parenthesis. Streamed messages move to a continuation line starting with <<. Quoted includes sort into a single block, so a fixture header no longer sits first on its own. Rather than hand-pick a style, I apply the formatter's own output to each file. That keeps the result reproducible and makes a formatter check a fixed point.

I could hand-wrap only the worst offenders or add formatter-off markers around the wide cases table. Both would leave the file drifting from the tool and fighting it on the next edit. The table rows read a little worse split over two lines. Still, being consistent with the tool matters more than keeping each struct initializer on one line. I make no change to string literals. The regular expressions, the XML header text, the host names and the curl arguments must stay byte-identical. The formatter breaks around them at operators and commas rather than inside them, and I check that no literal gets split or joined.

The edge cases are the ones where reformatting could change meaning. Removing the blank lines between the Qt includes, gtest and sys/stat.h keeps their order in this file, so nothing depends on that. In other files includes get reordered, and a header that relied on coming after another could break. That needs a build to confirm. The `<<` continuations after EXPECT_EQ and EXPECT_TRUE must still attach to the same assertion. The nested initializer lists passed to run() and status() must keep the same elements in the same order, for example the "--resolve" argument built from the port and the base64 account add with its stdin "pw-two\n". Counts such as 7 + 14 and 7 * 2 * 8, and expected statuses like 207, 401, 404 and 421, stay untouched.

Beyond this file, the same treatment goes to the other test sources that share the style. That includes the install pass tests, the reference account check tests and the update program tests. Any file left out keeps failing the formatter check. I also want the formatter run twice, to confirm the output is stable and not toggling between two layouts.

No new test is needed, because behaviour should be identical. What should pin this down is the full test suite passing as before against the service, plus a formatter dry-run over the test tree that reports no changes. If the project has a CI format check, that check is the lasting guard against the drift coming back.